A frame-sequence animation, as used by the sequence label and sequence button, keeps its timer ticking and stepping frames even when nothing of it can be seen. That happens when the control or a container above it is hidden, or when the window is hidden or minimised. It costs wake-ups for no visible effect. Such an animation should sleep while unseen and carry on from its current frame once it shows again.

Today the skin manager knows the window handle and runs control timers through timers_, but it keeps no record of whether its window is on screen. So a control has no way to ask "can I be seen?" beyond its own IsVisible. The sequence control arms timer 2100 in Start or DoInit and keeps it until Stop. I'll have the manager follow kWmShowWindow (wParam non-zero means shown) and kWmSize (minimised when wParam equals kSizeMinimized) in MessageHandler. It holds two flags, seeded in Init from IsWindowVisible and IsIconic. It exposes IsWindowShowing as shown and not minimised. When that value flips, it walks root_ and calls a new virtual on CControlUI, OnWindowShowing. Pushing the change to the controls beats having each control poll, because timers only need rearming at the transitions.

The sequence control then separates "running", meaning started and not stopped, from "timer armed". It resyncs the timer on SetVisible, on SetInternVisible and on the window change, and keeps the period it started with. A missing root or manager must be tolerated. On X11, an unmap by the window manager has to surface as a minimise, which the platform layer handles. Tests should pin down two things: an idle window wakes only for a posted message, and an external unmap yields kSizeMinimized, then kSizeRestored, while a hide by the program itself is not reported as iconic.